Restoring or pasting state goes through our bounded XML reader, but its guards are heuristics, and some inputs still get past them. Examples are raw clipboard bytes that are not valid UTF-8, markup whose nesting JUCE's parser would work out differently from what we counted, and binary state with an embedded zero. A file that exists but cannot be read is also treated as empty. Anything that is not plainly well-formed, within the size and nesting bounds, should be refused before JUCE's XmlDocument sees it. An unreadable file must never be taken for an empty one.

Today `parse` takes a `juce::String`, runs `strlen` on its raw UTF-8, and checks it against `maxTextBytes`. It then validates the bytes with `CharPointer_UTF8::isValidString` and caps the number of '<' characters at `maxMarkupOpenings`. It rejects any "<!DOCTYPE" and any "<?" after a leading declaration. All of that is a blacklist plus a crude count. The count limits total openings rather than depth, so it refuses long flat documents and says nothing about how JUCE will nest things. Some odd shapes also slip through: "< a", other declarations, unterminated comments or CDATA, stray end tags, and junk inside start tags. JUCE's parser recovers from these in its own way, and the structure it builds may not match anything we reasoned about. The tests now hand `pasteStateFromText` the clipboard bytes through `juce::String::fromUTF8` with no cleaning. So the reader has to be the one place that decides whether the bytes are acceptable.

I will turn the check around. The core becomes `parse (const char*, size_t)`. It strips a UTF-8 BOM and requires strict UTF-8 through `isStrictUtf8`, which probably lives in Utf8Text.h and needs a look to confirm it is stricter than JUCE's `isValidString`. Then it walks the markup and accepts only what it fully understands. That means an optional leading "<?…?>", comments, CDATA, end tags that close an open element, and start tags with an ASCII name followed by blanks and quoted name=value pairs, ending in ">" or "/>". Anything else, or anything unterminated, is refused. The walk tracks depth and stops past `maxNestingDepth`. This replaces the opening count and the separate DOCTYPE and PI tests: a declaration or a later PI is simply not in the accepted grammar. The `juce::String` overload just forwards its bytes. `maxNestingDepth` has to exist in the header, and `maxMarkupOpenings` probably goes away there if nothing else uses it.

In `parseFile`, a stream that fails to open currently returns with `fileHasContent` untouched. I will set it to true there, and also when the read reports a failed status, so a present but unreadable file is never reported as empty. Content is now judged byte by byte against XML blanks rather than through a converted string. Files with a UTF-16 byte order mark still go through `createStringFromData`, because JUCE converts those, and the resulting string is checked again as UTF-8. Every other file goes to the byte overload as is, so malformed bytes are refused instead of being altered by a conversion first.

In `parseBinary`, the length is the smaller of the remaining size and the declared length, and it is cut at the first zero byte, because the text path would stop at a NUL anyway. The separate `maxTextBytes` check there goes away, because the byte overload enforces it.

Edge cases to keep in mind: an empty or null buffer returns nothing. A BOM-only input has no bytes left after stripping. "/>" closes its own depth increment. An attribute value may contain '>' or '<' inside quotes, and the scan skips it with `memchr` on the matching quote. Text between tags is passed over.

Tests should pin these down: depth exactly at the bound parses and one more is refused. Unterminated comment, CDATA or start tag, an end tag with nothing open, "< a", a PI after the first element, a DOCTYPE, an unquoted attribute, and invalid or overlong UTF-8 are all refused. A UTF-8 BOM is accepted. A UTF-16 file still loads. An unreadable file reports content. Binary state with an embedded zero parses only the part before it.